The main window and the About box are positioned by their client area, so once the window manager adds a title bar and borders the visible window sits off from where it should be. The main window should take a quarter of the spare space on a large screen, and the About box should be centred on the screen. Both should be placed by their whole outer frame, title bar included, so they land where the original program put them.

The main window's position comes from MainController::placement, which works in twips and takes the screen size and the window size. The problem is which size goes in. If it is the client area, the title bar and borders are left out, so the spare space comes out too large and the window lands off from its intended quarter position. In frmMAIN I add placeWindow. It first calls adjustSize, then waits for the window manager to report the frame margins through a WindowFrame helper. After that it grows size() by those margins, converts the primary screen's availableGeometry and the outer size to twips with conv, asks placement for the position, and moves the window there relative to the available top-left. Reading the frame before the window manager has framed the window would give empty margins, so the work has to run in that callback. frmABOUT needs the same frame-aware centring, probably against the full screen geometry and not the available area. I still need to check how frmABOUT does that.

The test covers both windows, one per data row. It shows the window, waits until frameGeometry differs from size so the window is known to be framed, and then compares frameGeometry().topLeft() with the expected point. For the main window the expected point is placement over availableGeometry, using the same times-15 twips scale. For the About box it is the plain centre of screen geometry. QTRY is used because the move may happen after the frame arrives.